Running the server binary with --help, or with a command line it refuses, currently builds the whole application first. That can touch or create things on disk, fail for unrelated reasons, and log a startup banner before the help text appears. Help and argument errors should print their output and exit with their code without building the application or writing anything.

Today main blocks the stop signals and ignores SIGPIPE. It then calls create_app inside a try block, which returns 1 if that throws, and logs APP_TITLE and VERSION. Only after that does it turn argv into a vector and call parse_args. So a plain help request first pays for building the app, which probably opens or creates its runtime layout. A broken settings file would also make --help fail with exit 1 instead of printing usage. The fix is to move the parsing block up, just after the signal setup and before create_app. When parsed.args is empty, it writes parsed.output to stderr or stdout as to_stderr says and returns exit_code. Parsing has no dependency on the app, so nothing is lost by doing it earlier. The version log stays after create_app, so help output also stays free of the banner. I replace the old comment with one that says why the order matters.

The version header now lives under host/, so its include path changes. Other files in this reorganisation move their includes the same way. A test should check that help and a bad argument exit with the parsed code. It should also check that no runtime directories or files appear afterwards.